Today kiv_rmdir with recursive set will empty whatever folder it is given. That includes the file system's root, an empty path or one whose ${VAR} references expand to nothing, and the installation root named by KIV_ROOT_PATH or any folder above it. A single bad argument can wipe the whole installation. These calls should be refused and logged, whatever way the path is spelled.

The header comment for kiv_rmdir says it removes a directory and, with `recursive`, its contents first. It says symbolic links are removed, never followed, and that it stops at the first failure. Nothing in it guards against being given the root, an empty path (which would name the root), or KIV_ROOT_PATH or an ancestor of it. Comparing path strings won't catch this, because "//", "/.", "/app/..", "../.." and links all reach the same folder. So I compare folders by what stat reports, the device and inode pair. I check the file system's root first. For KIV_ROOT_PATH I check each folder named along the path as written. I also walk ".." from where the root really lies, stopping when ".." is the folder itself. A target that doesn't exist is not protected, so the removal fails just as it does today.

The header needs to spell out what is refused and say that each refusal is logged once via kiv_log with the path and the cause. It should also say false comes back for null, a refused path, or a path that cannot be made absolute, and that a link named as the folder itself, with or without a trailing "/", is not followed. Checking "/" for real would destroy the machine. So the test forks a child into its own mount namespace (and a user namespace when not the superuser) with a tmpfs chroot. It asks for "/" in several spellings and checks that every one is refused and every file stays in place. If no namespace is available, it reports a distinct exit code.